Writing print counts and clearing a held print job's record can wait on the disk and on other programs' database locks. Today the window stays responsive during these waits only because the print path wraps each call itself. Any other caller of these goods functions freezes the window until the write finishes, and every new caller has to remember the wrapping. The goods writes should keep window messages flowing on their own, whoever calls them, and the printing code should call them plainly.

Right now `RecordCounts` does two things before it calls `goods::RecordPrintCounts`. It sizes `now` and `missed` itself, so that memory comes from the window thread where the print just freed some, and it runs the call through `platform::RunLettingMessagesThrough`. `SettleHeldJob` wraps `goods::ClearPrintJobRecord` the same way. Inside `RecordPrintCounts` there is also a `ProcessPendingMessages` call and `MessagePace` turns in the write loop and in `ReadTotalsById`. When the write runs aside, these do nothing: `ProcessPendingMessages` only acts on the window thread. So the responsiveness depends on each caller, and the inner pacing is left over.

I'll move the aside run into the goods layer. `RecordPrintCounts` keeps the `assign` of `missed` and `now` on the calling thread and keeps the early return for no counts and no job, so nothing is started for an empty write. It then hands the transactional body, split out as `WriteCounts`, to `RunLettingMessagesThrough`. The pace turns and the pending-message call go away. `ClearPrintJobRecord` wraps its prepare-and-delete the same way. Then the print file drops its wrappers and its `message_pace.h` include. `ProcessPendingMessages` can use `OnWindowThread()` instead of spelling out the thread check. I still need to look at whether any caller already runs these from an aside thread, and make sure `RunLettingMessagesThrough` copes with that.

A test should check that `missed` and `now` come back sized to the counts even when the write fails. It should also check that a failure still maps to `NotCounted` or `CountsNotRecorded` as before, and that the held job's record is cleared after a successful release.